MessageBus posts take a bare integer id and an untyped void pointer. Nothing stops a caller from passing the wrong payload type for a message, or a payload where none belongs. Posting should tie each message id to its payload type at compile time, so mismatches fail to build instead of corrupting data at runtime.

Today every caller writes bus.post(id, ptr). UpdateGame and PollInput take nullptr, PlaySound and PlayMusic take a std::string pointer, PlayerCommand takes a Binding, TogglePause and AbortGame take an int player, and RenderFrame takes the loop or view. Handlers then static_cast the void pointer back, trusting it matches. I want post to take the id as a template argument, with a per-id payload type, and no argument at all for data-free messages. On the receiving side, messageData<PlayerCommand>(data) replaces the raw cast. Since post still returns a delivery count, tests like the MessageBus ordering test keep their counts.

The awkward spot is Table::post(int id, int player), which forwards a runtime id. A template needs a constant, so it will branch on TogglePause and AbortGame explicitly. Any other id then silently posts nothing, so I should probably check that callers use only those two. The RenderFrame payload is `this` in GameLoop but `&view` in the network game, so its declared type needs a look. Every call site across the loop, input, network and test code must convert together. Tests should still see the same delivery order and counts, and a wrong payload should fail to compile.